The simulated brand-list answer no longer fits how brands are read. In its awkward form it breaks off after a trailing key and only tests a comma in a Japanese name. It should stay a complete JSON document and cover a comma in the second name, a null id and a quoted id, so the rebuild tests check what really gets stored.

Right now `BrandListJson` closes the meta object and then, when `awkward` is set, appends `,"sub_name"` instead of the final brace. That made sense for a reader that split the line on `"sub_name"` and cut a second name at its first comma. The rebuild now reads the answer as JSON, and a document that is cut short counts as Incomplete, so the old rows stay. With the broken tail, the awkward answer could never reach the awkward rows. I close the document the same way in both modes. A cut-short answer is a separate case, and it probably belongs in a test that uses a truncating fault rather than being baked into the default awkward content.

The last group also has to exercise the new reading rules. "Comma, Inc" checks that commas are kept. A null id and a missing id are counted but not written. A quoted "990003" is taken as a code, and \u0026 is decoded to "&". The closing entry moves to 990004. That gives six entries counted and four rows written, so `kAwkwardBrandsWritten` becomes 4 while the counted constant stays 6, and the header comment has to describe the new layout. The test should pin the exact stored rows and both counts.